On a Lambert conformal output grid, some points fall beyond the cone's pole, in the gap the unrolled cone leaves on the plane. Today these points get a wrapped longitude from the far side of the gap. When winds are turned to grid axes there, each gets a rotation angle that belongs to no real place. Such points should be recognised, and their turned winds should copy the wind of the nearest point that lies on the earth.

Today cxy2ll takes a grid point, normalises it into (xi, eta) in single precision, and passes it to cnxyll. That call maps the plane back with no regard for the cone's gap. It then wraps the longitude into [-180, 180], so a point in the gap looks valid and rotate_to_grid turns its wind by a bogus angle. I want a predicate, beyond_pole, that builds xi and eta exactly as cxy2ll does, so the two agree point for point. It then measures from the apex: across is gamma·xi and along is 1 − gamma·eta, both in double. The point is in the gap when the absolute value of the angle atan2(across, along) exceeds |gamma|·π. Comparing that angle is more direct than checking whether the wrapped longitude differs from the unwrapped one. Gamma of ±1 (polar stereographic) and 0 (Mercator) have no gap, so both return false. A point within kNearPole of the apex is the pole and returns false too, whichever side rounding puts it on.

The grid-wide helper builds a flag array, row by row. Both the wind-turning path and the extraction's write_pair then fill the flagged points from their nearest neighbours after rotation. A test should pin down agreement with PROJ's off-map points, the pole exclusion, and the filled winds.